The command line reads numbers inconsistently. Whole-number options take "+2" as 2, but real-number options refuse "+2.5". A whole-number option even reads "+-2" as -2. Every refused real value gets a hint about the decimal point, whether or not a comma was the problem. Options that need their own wording, such as "an angle in degrees" or a range shown with fixed decimals, cannot reuse this reading. I want one rule for every number option: at most one leading sign, '.' as the decimal point, nothing else around it, and a value inside the range. Errors should name the option, the value and the range, and give the decimal hint only when a comma appears.

Today `Integer` and `Real` each parse on their own. `Integer` skips a leading '+' and hands the rest to `std::from_chars` for int64. If the next character is '-', the parse still goes through, so "+-2" turns into -2. `Real` skips nothing, and `from_chars` for double will not take a '+', so "+2.5" fails even though "+2" works for an integer option. `Real` also puts "(with '.' as decimal point)" into every message and formats the range with %g. The wording is fixed to "a whole number" or "a number", so an option that wants a different description, or a range such as "0.0 to 10.0", has to write its own parser and message. That is how command-line readings drift apart.

I want one static entry point, `Number(Option, Text, Rule)`, used by both accessors and available to other option handlers. The rule carries Min, Max, Whole, an optional Wanted description and a Decimals count for showing the range. A helper in an anonymous namespace, `ReadNumber`, does the parsing. It skips '+' only when something follows and that something is not '-'. It then parses the rest as int64 or double, requires the whole text to be used, and refuses non-finite values. `Number` checks the range on the double, so both kinds share one comparison. I also want `IsNumber`, so callers can ask whether a text is a number at all, for instance to tell a value apart from a positional argument.

I considered having `Real` strip the '+' the same way as `Integer` and leaving the rest alone. That would still leave two messages and no way to reword them. A single function keeps the sign rule, the finiteness check and the message in one place. `Integer` becomes a call with Whole set and 0 decimals. `Real` passes Decimals -1, so its range still prints with %g as before.

There are edge cases to check. A lone "+" is not skipped, so `from_chars` fails and it is refused. Empty text is refused, as are "++2" and "+-2". "2.0" is refused for a whole option because the int64 parse does not reach the end. "inf" and "nan" are refused for real options. The decimal hint, now "(write '.' as the decimal point)", is added only for non-whole rules when the text contains a comma. Whole values travel through a double, so int64 values beyond 2^53 do not keep their exact value, and the same goes for limits near the int64 extremes. I need to look at the ranges the existing callers pass to `Integer` before I rely on this. The header needs `TNumberRule`, the two static declarations and comments that state the reading rule. Callers that catch `EUsageError` may match on message text and should be checked, since the real-option wording changes.

A test should pin down the following. "+2" and "+2.5" are accepted. "+-2", "+", "" and "abc" are refused. "2,5" gives the comma hint and "x" does not. Out-of-range values name the option, the text and both bounds. A custom Wanted shows up in the message, and a Decimals of 1 prints the range as "0.0 to 10.0". `IsNumber` accepts "-3.5" and refuses "1e".